The rules code still has a frontEnd-style dependency. The dispatcher takes the game, the host and a front-end pointer, and calls back into the front end to move windows, open menus and ask whether the down key is up. A windowless or simulated front end has to pretend to be a window to drive it. Input should carry all the facts it needs, including whether ctrl is held on down. Window-level requests should be handed back to the front end to carry out. Tests and simulators should drive the game without fake front ends.

Right now this test harness builds its Dispatcher from the game, the SimHost and a front-end pointer to that same host. Settle() goes through CarryOutRequests with a depth of 0, which is the blocking-driver machinery in commands/driver.h. The dispatcher's Execute calls frontEnd.Relay, Minimise, ShowOptions and the rest, and it asks frontEnd.DownKeyUp() during activation. So the rules reach back into the window layer. I want the dispatcher to relay game messages through an optional relay hook, falling back to RunGameMessage. Window-level commands like Restore, Exit, ShowAbout and OpenMainMenu get queued into a bounded WindowActions list, and the front end carries them out afterwards. Activation takes an Input that already says whether down is up, and DownKeyPressed takes whether ctrl is held.

For this file that means including commands/dispatch.h instead of driver.h and constructing Dispatcher{game, host}. Settle() becomes CarryOutPending(dispatcher), which needs no depth. Every DownKeyPressed call gets false, since the random play and the four-row removal never hold ctrl. The menu code follows the same path: it drops its StepDepth bookkeeping and passes CarryOutPending's result to CarryOutWindowActions. The window-action list is capped by its array size, so overflow is silently dropped, and that is worth checking. These tests should still pin down that random play matches step by step and that a hard drop clearing four rows gives four lines and a full repaint.